Giving a Stat control a huge width, including an infinite one, can make its history buffer grow enormous or hit an undefined float-to-int conversion. History sizing should stay well defined and bounded for any area it is given. Ordinary fractional widths should still truncate to whole pixels.

Right now `Stat::setArea` takes `mArea.width()`, casts it through `int` to `size_t` when it is positive, and grows `mHistory` to that many points. If the width is larger than an `int` can hold, or is infinite, that cast is undefined behaviour. Even a large finite width that fits means a very large allocation for points no window can show. Panel, Scrollbars and Spline repeat the same cast-through-int truncation, so I'm moving it into one shared whole-pixels helper in a new header and calling that from each file. That replaces the per-site casts in all four places.

In Stat, I truncate the width with the helper, clamp it at a fixed maximum number of points, and only then convert it to `size_t`. A NaN width fails both comparisons, so it still gives zero. Spline gets its own, smaller cap on its sample count. A test should check these cases:
- a fractional width such as 10.7 gives 10 points;
- a negative width gives none;
- an infinite or enormous width stops at the cap;
- the history never shrinks when the area gets smaller.